Now that a picture's points are shared by every view open on that picture, flashing points misbehave. Each view's tick moves the shared flash phases on, so with two or three windows open a point steps through its phases two or three times per tick. It flashes faster or out of step depending on how many views are open. The flashing should run at one steady rate however many views show the map, and every view should still paint it.

In PointRenderer, both drawAll and the incremental part of tickChanges call AdvancePhases on the list for each point that flashes. In tickChanges they do this for every index in m_tracker.flashers() and for each due point that has just started to flash. The phases live in the PointList itself. That was fine while each view owned its list. Now the list belongs to the map's OpenMap and every view renders it on the map's tick, so the advance happens once per view. Keeping a private copy of the phases in each renderer would keep views independent, but it would split state that belongs to the points. It would also make two views of the same map show different phases. It is simpler to let the caller decide whether a render moves the phases on, through a flag on RenderContext, and to have only one view set it per tick, probably the primary one.

Only the phase advance goes behind the flag. m_tracker.addFlasher and noteFlasher still run, so a non-advancing view keeps tracking which points flash and repaints them when their phase changes. I still need to check how views set the flag. When the advancing view closes, another view must take over so flashing doesn't freeze. A test should tick two renderers over one list with only one of them advancing, check that each phase moves exactly once per tick, and check that both renderers still list the same flashers.